The result headings ("回数", "ｘ座標", "ｙ座標", "距離") and the "平均" average label are written out separately in the form's copy code and in the pool reader that classifies lines. If one copy changes, copied results stop being recognised on read-back. These strings should come from one place.

Right now rowsOf in this form file builds the copied table from its own file-local kHeadings and kAverage. The pool reader's Classify matches a Headings line and an Average line against a second, private pair of the same literals. Nothing ties the two copies together, so a changed heading in one would quietly break the reader's recognition of the other's output. The mode caption and the simulator's CSV heading are written out in more than one place in the same way.

I'm moving the headings and the average label into the pool's report text header as inline constexpr values, and I'll have rowsOf use those. Classify reads the same values. The simulator's CsvWriter builds its heading line from the shared simulator headings, and ModeCaption moves up to the rw header so the app and the pool share it. The average row keeps its shape, with the value under the distance and the middle cells empty. A test should check that rows built by rowsOf, once joined, classify as Headings and Average.